A recording segment is called stalled when ffmpeg's progress reports stop showing new media. Some streams turn bad within ffmpeg's first half second: real media reaches the segment's file, but no report ever does. Such a segment is then judged by the wrong rule and can be called stalled although it did record. New media should count whether it shows in ffmpeg's reports or in the file.

Today SegmentWatch::look counts progress only from out_time_us. Only a rise above media_ resets media_since_. It calls stall_limit with media_ > 0, so a segment that never got a report is held to the limit for one that never produced media. The file's facts are fetched afterwards, and only to check that the file is still the one made. When a stream goes bad inside ffmpeg's first half second, bytes land in the file and no report ever arrives, so the watch takes a segment that has media for one that has none. I want the file's length to count as a second sign of progress. I fetch file_facts first, then take the size only when the path holds a file and, if made_ is known, its identity matches made_. Any other case counts as length 0, so a replaced file gives no false progress.

I keep a length_ member beside media_. Either one rising resets the clock. Both are kept as running maxima, so a shrinking file or a lower report never counts. The stall limit then asks whether media came through either channel. The existing file-lost and identity checks stay as they are and reuse the same facts. A test should cover a segment whose file grows while out_time_us stays 0: it must not be called stalled while the file grows, and once growth stops it must be judged by the limit for a segment that has media. A second test should check that growth in a file of another identity is ignored.